Opening a playlist through an input plug-in copies the plug-in's whole result block into a fresh byte array before any records are decoded. For a long list that block can run to megabytes, so memory use briefly doubles and time goes to the copy. The records should be read directly where the plug-in keeps them, while still valid.

Today ReadInputPluginResultRecords checks that the plug-in is callable, has a ResultStream, and has a RecordSize no larger than MaxResultBytes. It then builds a QByteArray from RecordData, which is always a full copy. The playlist reader only decodes those bytes and then drops them. I will split this in two. A view function returns a QByteArrayView over RecordData, with the same checks and the same return values: false when no result is offered, and true with an empty view when RecordSize is 0. ReadInputPluginResultRecords stays, built on that view, and calls toByteArray so existing callers keep an owning copy. I prefer this over changing the existing function's signature, because callers that keep the bytes after Finish must not lose ownership.

The view is valid only until CallInputPluginFinish, and the header has to say so. In the playlist code ReadPluginRecords can wrap the view with QByteArray::fromRawData and decode before Finish. A test should check three things. Both functions return the same bytes and the same bool. An empty result gives true with an empty view. An oversize or null RecordData gives false with an empty view.